The iRacing code and everything else in the project sit in the global namespace, and the iRacing namespace is spelled in mixed case while the rest of the code base uses lower-case names. The project's code should live under one project-wide namespace, `vove`, with the iRacing namespace spelled `iracing` in lower case. Tests, fuzzers and tools should keep building and behaving exactly as before. This avoids name clashes with other libraries and makes the naming consistent. The system-refusal end-to-end tests have to follow the new names as well.

This test file checks how the emulator reports refusals from the operating system. It uses `platform::SharedMemory::create_or_open` and `platform::NamedEvent::create` with `iRacing::memory_map_name` and `iRacing::data_valid_event_name`. It also writes dumps tagged with `iRacing::iracing_source_id`. All of this is reached from the global namespace today. Once the library moves into `vove` and the iRacing namespace becomes `iracing`, these unqualified names no longer resolve, so the file has to change along with the library.

There are two ways to update it. One is a `using namespace vove;` at the top, which the fuzzer and the attach tool probably use. The other is to wrap the tests themselves in `namespace vove { ... }`. I prefer wrapping here, the same way the shared iRacing test helpers move into `vove::iracing_test`. Names such as `platform::` and `iracing::` then resolve through the enclosing namespace. The anonymous namespace, the `std::chrono_literals` using-directive and the helpers such as `start_as_stranger`, `write_dump` and `make_iracing_payload` can stay as they are.

I still need to check where `e2e_support.h` declares those helpers. If they are not inside `vove` or the global namespace, unqualified lookup from within `vove` may not find them. Putting `TEST` macros inside a namespace is fine, because gtest registers the tests by static initialisation.

The behaviour should not change. The region name is still built from `sandbox.name_prefix()` plus "IRSDKMemMapFileName", and the expected messages stay the same: "Failed to create file mapping", the permission-denied reason, and "Invalid file format.". The existing assertions already pin this down, so the test simply needs to build and pass with the same expected strings.